The 历史回测 page keeps its own copy of what the user chose: game, subject, play type and range. It also reaches the program through a bundle of separate callbacks that it is handed at construction. So those choices live apart from the rest of the user's choices, and every new need of the page means another hand-wired lambda in the program. The page should read and report its choices through the program's single record of user choices, and ask the program for what it needs through the same host interface the other pages use. Its behaviour must stay as it is.

Today BacktestPage is constructed with a BacktestPageHost, a struct of std::function members. The program fills it in lambda by lambda: the main window's game, the free and named plans, the stored algorithms, the archive, the message boxes, the dialog parent, an archiveChanged hook and a nativeDialogs flag. The page also owns a BacktestChoices holding the game (-1 means "follow the main window"), subject, kind, rangeMode and the range strings, and it exposes ReportChoice so the event map can write edits into it. This gives two stores of user choices and a second, ad-hoc host contract beside the PageHost that Program already implements for the other pages.

I will make the page hold a PageHost& and drop both structs. Program gains overrides for FreePlans, NamedPlans, StoredAlgorithms (made an override, still private), Keeper, NativeDialogs, PageShown and ArchiveChanged. The archiveChanged lambda becomes the member Program::ArchiveChanged, which recounts and sets the status text. The backtest fields move into UserChoices. Game becomes backtestGame as an optional, so "not picked here" is nullopt rather than -1, and Game() resolves it as GameNumber(backtestGame.value_or(game)). GameNumber probably does the clamping that the old std::clamp did; that needs a check. The subject becomes backtestSubject, and ShowSubjects reads it when keeping the pick by name. The other fields probably get backtest-prefixed names too. I prefer this to adding more lambdas because PageHost already carries Choices(), Messages() and DialogParent(), and a reference avoids keeping copies of closures that capture `this`.

Program also checks whether the backtest tab is on screen by comparing the tab index with View().pageIndex. I will replace that with BacktestPage::Shown(), which asks host_.PageShown(view_.page), so the page widget decides and the index stays out of it. The local PostToUi helper goes in favour of the shared post_to_owner header. The event map, which used ReportChoice, and any tests that built a BacktestPageHost have to be rewritten to write UserChoices through the host.

Tests should pin down four things. With no game picked on the page, it follows the main window's game. Once the user picks a game there, it stays put when the main game changes. A subject kept by name survives a change in the list. After an archive merge that inserted rows, the page's facts refresh only while its tab is shown.